Entry names that hold characters outside Windows-1252 reach masks, events and look-ups in a lossy form. Two different stored names can then look like one. When an archive is updated, an entry can end up with another same-named entry's data, because the old data is found by name. When a replacement is skipped during an update, the entry is dropped instead of keeping what it had. Names should be the real UTF-8 names everywhere. Every entry must keep its own stored data through an update, even when names repeat or change. A rename onto a name the archive already holds should be refused.

Right now every TDirItem carries two names. Name is the engine's Windows-1252 form, made by StoredNameToName, and masks, events and FindItemByName all see it. Utf8Name is the full name, used only as the extraction path. FillFromDisk, AddFromStream and RenameItem each rebuild Utf8Name with os::Cp1252ToUtf8. FillFromDisk goes further: when the converted source path differs from fsPath, it cuts the real name out of fsPath with LastParts. Because Name cannot hold characters outside Windows-1252, two distinct entries can share a Name.

That shared Name is where the commit goes wrong. TZAUpdateCommit builds BackupIndex, which maps each name to its first backup entry. FindBackupEntry then picks the first match for the current name or, after a rename, for Name2. With duplicate names, the second entry copies the first one's data. FindFirstChangedItem also compares only IsNew and Name, so a reordered entry with the same name counts as unchanged.

I want Name itself to be the UTF-8 name, decoded once from the stored bytes, and Utf8Name gone. The loader then fills Name from StoredNameToUtf8, with the length cap moved into that function, and the conversions in this file become unnecessary. FillFromDisk can simply set Name to the stored form, since that is now the real name. LastParts and the os/codepage include go too. I also expect `stored` to be built from the real path already; that still needs a check in the path-building code.

Proper names alone still leave data matched by name. A lookup by name, even an exact one, breaks on genuinely duplicate entries. So I give each item a StoredIndex that points at its own backup entry. BeginUpdate sets StoredIndex to each entry's position before it takes the backup copy. A replacement through AddDiskFiles or AddFromStream inherits the StoredIndex of the item it replaces, and after a successful commit each item's StoredIndex is reset to its new position. FindBackupEntry then just checks that StoredIndex lies within range, and FindFirstChangedItem also treats StoredIndex != i as a change.

With StoredIndex available, I can fix ignored entries too. Today a poAdd is always dropped even when it replaced something stored. Instead, any entry with a backup entry gets that old record back through KeepStoredEntry. If the bracket renamed the entry, the new name stays on the restored record, marked as a rename. Renaming onto a name another entry already holds must now throw. Otherwise FindItemByName could no longer tell the two apart. Renaming an entry onto its own name stays allowed.

Tests should cover several cases. First, an archive with two entries whose UTF-8 names differ only in characters outside Windows-1252: they should show distinct Names, and after an update each should keep its own data. Second, a stored archive holding two genuinely identical names, with one of them changed, to check that the other's data is untouched. Third, a rename onto an existing name should raise the error, and a rename to the entry's own name should succeed. Fourth, a replacement that is skipped should keep its old data, and a skipped entry renamed in the bracket should keep its old data under the new name. Finally, a brand-new entry that is skipped should still be left out.